On the main window's toolbar, the digit-only buttons are hard to read against the navy background. They should be slightly larger and shown in yellow. Separately, the version caption on the menu bar should come from one shared place, so other windows can show the same text and it cannot drift.

In createToolbar, buttons that show only text already get a bold copy of their own font. That is all they get. The digit keeps the palette's default ButtonText colour, which sits dark on the navy toolbar, and at normal size it is easy to miss. I raise the bold font's point size by one and set ButtonText to yellow in the button's own palette. I don't use a stylesheet here, because that would override the rest of the tool button's look. Only these text-only buttons are affected; icon buttons keep their current appearance.

In createMenus, the menu bar builds the "qel (ver. %1), [115 расчетов]" string inline from kVersion. Since the header now declares a static versionCaption(), I call it here, and the menu item keeps its NVersion name, its enabled state and its link to About. A test should check that the NVersion caption equals versionCaption() and that text-only buttons carry yellow ButtonText.